When a skin is chosen for the CD boot image, the folder name is read from the checked entry's "file" attribute and used as given, apart from a couple of rejections. Only names the skin list actually offers should be accepted. Anything else should fail the copy rather than reach a folder under the graphics install path.

Right now cdboot_copySkin takes the checked button's "file" attribute and returns true if it is empty. Otherwise it refuses the name only when isUnsafeName flags it or it contains '/'. I still need to check exactly what isUnsafeName catches. Any other character passes straight into nativeInstallFolder(folderGraphic) + name + "/", and that folder gets copied into staging's configs/. Backslashes, dots and other punctuation probably get through. Trying to list every bad character is the wrong way round. The skin list only ever offers letters, digits, '_' and blanks, so I will accept exactly that set, casting through unsigned char for std::isalnum, and return false for anything else. The empty case keeps its early true, so the emptiness check in the new helper is only for completeness.

A test should load a document into the main window with a checked button carrying a "file" value. The test window's procedure needs HTMLayoutProcND for that. The test should show that names with a backslash, "..", a colon or a slash make the copy fail and leave configs/ untouched. It should also show that a name with a space or underscore is copied.